The close command's menu label says "Strg+C", but that key does nothing there: Ctrl+C copies from the log and, in the tree, copies too. The menu therefore advertises a key that does not work. Every key a menu shows should actually run that command. Closing should get a key of its own that conflicts with nothing. The program also needs a way to search backwards, a Window menu for arranging and switching documents, and help reachable by F1 that lists the keys and explains how to find one's way around the desktop program. Users read the menus to learn the keys, so the menus must not mislead them.

Today the window test is built around a compromise. OnlyOpenAndSaveHaveKeys checks that Open is bound to Ctrl+O and Save to Ctrl+S. It then walks every QAction and asserts that none of them is bound to QKeySequence::Copy. The comment states the reason: "Strg+C" in the close label is text only, because Ctrl+C copies from the log. A user who presses the key the menu names gets a copy instead of a close. The test protects the copy behaviour, but it also locks that misleading label in place.

The fix I want is to stop treating menu text as decoration. Close moves to Ctrl+W, which conflicts with no copy binding, and its label becomes "S&chliessen...\tStrg+W". Quit gets Ctrl+Q. Help becomes its own command on F1. The new backward search, "&Rückwärts suchen", gets Shift+F3, matching F3 for the next hit. I could simply pin each binding one by one, but that repeats today's mistake: a new label could name a key again without anyone binding it. So besides the explicit checks, the test walks every menu in the menu bar. For each action it takes the part of the text after the tab and replaces "Strg" with "Ctrl", since the labels have always written it that way. It then requires the action's shortcut to equal the QKeySequence parsed from that text. I am not switching the labels to native key text; the German "Strg" spelling is what users already see.

Some edge cases matter here. Separators and actions without a tab yield an empty section, and the test skips those. The Copy check stays, now limited to menu actions. The loop assumes every menu-bar action has a menu(), which holds for the menu bar as it stands. The walk runs before any document is open, but it takes every action of each menu, so it also covers the actions hidden at that point.

The menu layout changes around this, and the first test has to follow. A "&Fenster" menu sits between "&Ansicht" and "&?". It holds "Ü&berlappend", "&Nebeneinander", a separator, "Nä&chstes Fenster" and "&Vorheriges Fenster". Once a document opens, a further separator and a numbered entry for each open document follow, which is why the test looks at the list from index 5 onward. The view menu gains "&Darstellung" in both states. The "&?" menu gains "&Hilfe" ahead of "&Info". In the edit menu, the backward search sits between "&Weitersuchen" and "&Zurück".

For F1 I need a dialog the test can read without blocking. The window already routes dialogs through UserPrompts().exec, so the test can install a hook there. If the dialog it receives is a HelpDialog, the hook captures the plain text of its Page() browser and returns 0. That is why the test needs the QTextBrowser and helpdialog.h includes. The page should list the keys, so it must contain "Strg+W". It should also include the README's section titled "Finding your way in the desktop program". It should no longer contain the phrase "desktop help", probably a stale pointer I expect to remove.

The child frame needs matching work. FindPrevious mirrors FindNext and opens the search window when there are no results. Running a search now selects the first hit at once. When a hit is chosen, the search window moves aside if it covers the current row. Relabel, TreeShare and SetTreeShare probably back the new display menu and a remembered splitter share. Those behaviours need their own tests; this test fixes only the menus, the key bindings and the help page.